The Barred Characters dialog needs to show the dot-dash pattern of whichever box the user points at. Each variant box of R, S and V has its own barred pattern. The engine can only give a pattern for a character under the current selection, so the dialog cannot show a box's own pattern.

Today the engine has BarredPattern. It takes a character and a CharacterSelection and gives the barred form. For R, S and V it picks the first ticked variant box, so it answers "what does this letter sound like now" and not "what does this box stand for". The new selection dialog shows a pattern for a box the user is hovering over. The box may not be ticked, and it may be a second variant of R. I need a lookup keyed by BarredBox instead.

The variant tables kBarredR, kBarredS and kBarredV already pair each box with a pattern, so I walk those first and return a match. Any other box is an ordinary barred letter, so I fall back to kBarredLetters, indexed by selection::BarredBoxLetter(box). I declare BarredBox in the header with a forward enum declaration so the header stays light. A test should check that each R, S and V variant box gives its own pattern, and that a plain letter box matches the barred form of its letter.